On POSIX, the Win32 emulation layer under the logging library leaves gaps that Windows callers never meet. If another program truncates the shared data file while we have it mapped, the next read of the view raises SIGBUS and kills the host process; it should instead keep running on built-in defaults and be able to tell that this happened. A pipe handle cannot be put into PIPE_NOWAIT mode through SetNamedPipeHandleState. There is no MoveFileExA for a replacing move. And nothing can tell whether an open log file is still the one at its path.

Today the views table records only each view's address and length, so that UnmapViewOfFile can find the length to pass to munmap. MapViewOfFile maps the file MAP_SHARED, and nothing handles SIGBUS. On Windows, a mapped file cannot be cut. On POSIX, anyone allowed to write the file can truncate it, and the next access past the new end kills us. WriteFile treats every negative write as a failure, including EAGAIN. There is no way to switch a handle to non-blocking writes, no MoveFileExA, and nothing that compares an open handle with the file now at a name.

For the truncation I will install a SIGBUS handler once, from MapViewOfFile. It looks up the faulting address among the views and maps an anonymous private region over the whole view with MAP_FIXED. It then copies in fallback bytes the caller registered earlier, marks the view lost and returns, so the faulting access runs again on the copy. I prefer this to checking the file size before each access. A size check races with the truncation and costs a call on every read. A private mapping from the start would lose the sharing the segment exists for. For a fault in a view, the handler only calls mmap and memcpy, and it saves and restores errno. The fallback lives inside the entry and is capped at 4096 bytes. Anything past the stored fallback, or past the cap, reads as zeros from the anonymous mapping. I still need to check that the segment the shm code registers fits under that cap.

If the fault is not in one of our views, or the remap fails, the handler behaves as if it had not been installed. It calls the previous SA_SIGINFO or plain handler. If the previous action was SIG_DFL or SIG_IGN, it restores that action and returns, so the fault recurs with its own action. Each entry's length, fallback size and lost flag are set before its address is published with a release store. That way the handler never matches a half-filled entry. UnmapViewOfFile now only clears the address, the same way. Its lookup moves into a helper that the fallback and lost queries share.

For PIPE_NOWAIT, SetNamedPipeHandleState sets or clears O_NONBLOCK. For regular files and directories it fails with ERROR_INVALID_FUNCTION, because their writes never wait for a reader. WriteFile then maps EAGAIN to zero bytes written and success, which is what a Windows handle in that mode reports when it has no room.

MoveFileExA wraps rename. Without MOVEFILE_REPLACE_EXISTING it first refuses an existing target with ERROR_ALREADY_EXISTS, checked with lstat. The check and the rename are not one step, but I accept that. With the flag, rename replaces the target in a single step. That lets log rotation drop its unlink-then-rename fallback, so the old copy is never removed unless the log takes its place. VezHandleIsAtName compares st_dev and st_ino from fstat on the handle and stat on the name, and answers FALSE if either call fails. The header declares all of these, and the Windows side gets trivial inline versions. The shm attach code registers its defaults as the fallback and reports once when the view is lost.

Tests should cover the following. Truncating a mapped file, then reading the view, yields the fallback bytes and the lost flag is set. A new map clears the flag. A SIGBUS outside any view still ends the process as before. A full non-blocking pipe gives TRUE with zero written. SetNamedPipeHandleState on a regular file fails. MoveFileExA refuses an existing target without the flag and replaces it with the flag. VezHandleIsAtName turns false once the file is renamed away or unlinked.